The zone-count benchmark's "bytes" counter understates what the calculation holds per zone. Each zone now keeps run lists and month-long buffers as well as its balance state, and the counter ignores them. The memory kept by the registry the run fills is not reported at all. The benchmark should report a per-zone figure that reflects all the per-zone storage, plus a separate figure for the registry's entries. That way memory growth with zone count stays visible and honest.

Today BM_CalculoAnualZonas sets "bytes" to sizeof(calculo) plus n times sizeof(calculo::EstadoZona). It adds three full-year float buffers (3 * kNumHoras) when n > 1. The run now keeps a CacheRecinto per zone. That object holds the opaque lists plus three month-length float vectors: sumaOpacos, sumaSolar and temperaturaMes. Those buffers cover at most a month of hours, 31 * 24 = 744. So I count sizeof(CacheRecinto) plus 3 * 744 * sizeof(float) per zone, alongside EstadoZona. I name that sum porZona and cast n to size_t before multiplying, so the int argument is not mixed into unsigned arithmetic. The element storage of the other vectors, such as opacosHorarios and huecos, varies with the zone's elements. Counting it exactly would need hooks into the object, so this stays an estimate. I need to say so in the comment above the benchmark.

The registry belongs to the caller, not the calculation object, so I report it under its own counter, "registro". Its value is Series.size() times sizeof(Valores). That fits only if Series holds Valores by value and each Valores carries its hourly data inline; I still need to check both against the Registrador and Valores definitions. The n > 1 full-year buffer term stays as it is. A check should confirm that "bytes" grows linearly with n at the new per-zone step. "registro" should scale with the number of zone entries, and be larger for the tertiary case if its reference run writes into the same registry.